When the XML generator writes a record, it visits every column of the table and then throws away the ones that are not visible. This is per-row work that gives nothing, and large exports pay it on every row. The output must stay exactly the same.

Right now TColumnOut has a Visible flag, which InitTableVars copies from m.Vizibil. WriteRecord runs through all of Columns and calls WriteColumn for each one, and WriteColumn returns at once when c.Visible is false. So for every row, each hidden column still costs a call and a load of the flag. Visibility depends only on the table description and is known when InitTableVars builds the TTableOut. The filtering can therefore happen once there, and not again for every row.

I will add a VisibleColumns vector of column indices to TTableOut. InitTableVars pushes index i onto it when m.Vizibil is set, and WriteRecord loops over that vector. Then the Visible field and the early return in WriteColumn can go. The indices are pushed in increasing order, so the write order stays as it was. WriteColumn keeps taking a plain index, which means Columns[at], Desc->MasterRecs[at] and the Group links to earlier columns are still addressed the same way. Hidden columns stay in Columns, because Group matching looks back over every earlier MasterRecs entry and not only the visible ones. Other callers of WriteColumn that may relied on its early return need a look. A test should confirm that hidden columns, including a hidden one that shares a group with a visible column, give byte-identical XML to before.